The daily cleanup deletes every file in the Dest folders once it is more than seven days old. That includes the untouched copy of a result that is still waiting for a later tick or has failed. That copy should survive the cleanup for as long as its result is unresolved, whatever its age.

Today deleteFilesOlderThan walks the top level of the folder and skips directories. It collects every file whose last-write time is earlier than the limit it derives from `days` and `now`, and then deletes them. It knows nothing about what a file is. The tick calls it on destFolder and dest2Folder with 7 days. Now that the intake can leave a result waiting or move it to Failed, the Dest copy of such a result may be the only untouched original, and age alone should not remove it. I'd rather not teach the housekeeping function about result queues. Instead it gets an optional predicate, `keep`, defaulting to empty so existing callers behave the same. A file is skipped when keep exists and answers true.

The caller builds the predicate from listResultQueue and isCopyOfQueued. It matches on the filename and passes an explicit `now`. That gives both folders a single queue snapshot, and dest2Folder probably needs the same predicate.

The keep check should come last in the condition. That way it is only consulted for files that are already old enough, and an empty std::function is never called. Tests should pin two things: an old file the predicate keeps survives while an old unkept file goes, and an empty predicate behaves exactly as before.